A search below a context in the LDAP server gathers every match, live and from the snapshots, before it hands out the first one. On a large directory the first reply is slow and the whole result sits in memory. Searches should instead find matches a part at a time, as the requests ask for them. Also, levels that no listing has named are named here by their bare typeless labels, so siblings that share a label (say cn=Kim and uid=Kim) come back under one name. Their names should match what the listing of their parent gives them, or would give them.

Today the per-search state in LdapServer keeps the context, pattern, flags and a vector of FoundName that RunSearch fills in one go on the first request. SearchObjects then indexes that vector by lastId. The cost is paid up front: the whole live subtree and every snapshot stretch below the context are walked before anything goes back. The naming helper, FullNameBelow, uses the names listings have already made and falls back to the typeless label beyond them. That fallback is the naming bug. Two entries with the same value under different attribute types get one full name, and only one of them can ever be asked about.

I'm turning the state into a running search. The Search struct keeps context, pattern and flags so that interleaved requests can still be detected. It also gains the context's DN and its level count, which every name below it needs. It owns a DirectorySearch that produces matches in pages and stretches, plus a deque of matches found but not yet handed out, and a count of those handed out. The unique_ptrs need <memory>. RunSearch splits in two. StartSearch resolves the context and sets search_ up, and it returns false with a fault when it can't. NextFound makes sure one match is ready, and it tells a search that has ended apart from one that failed by whether it leaves a fault. I could keep the vector and just cache it better, but that doesn't fix the up-front walk. Handing out one match per request keeps the reply protocol unchanged.

For naming, FullNameBelow takes a SiblingLabels that works out the label a parent's listing would give a level that was never listed. The same object is kept for the life of the search so its lookups are reused. The helper also has to be reachable from the domain server, which probably derives from LdapServer. That server builds its own SiblingLabels and passes it in, so I'm moving the declaration out of the private block next to Resolve.

The edge cases are in resumption. When lastId is zero, or another search came between, or lastId doesn't equal handedOut, the search begins afresh and passes over lastId matches. A failure while passing over, or while finding the next match, must end the search and report the fault, not quietly return end of search. A negative lastId still ends the search. Snapshot-only entries matter too. Zed is cn in a snapshot and uid live, and the two must still get distinct names.

Tests should pin down namesakes. Both Kims, both Labs and the child under ou=Lab should each come back under the name the listing of their parent uses. A search stopped halfway should resume or start again with the same results. The existing count for "*" should stay at 13.